The two platform implementations of the output file each carry identical copies of the buffer-flushing and long-write routines. I want one definition of each that both builds share, so that a fix to the buffering cannot land in one platform and be missed in the other.

Today `WriteLong` first calls `Flush`. If the text is larger than `kBufferSize`, it hands the text straight to `WriteOut`. Otherwise it copies the text into `m_buffer` and sets `m_fill` to its length. `Flush` writes `m_fill` bytes of the buffer through `WriteOut` and resets `m_fill`. These bodies are character-for-character the same in both platform files. They only reach the platform-specific layer through `WriteOut`, so they belong in code common to both. That is better than leaving the copies, and better than inline definitions in the header, which would make the header pull in `memcpy` and the buffer details.

`Commit` in both files still calls `Flush`. So the shared definitions must be compiled into both builds, or linking breaks. The stray comment "Writes out what is buffered." is left above `WriteOut`'s own comment, and I should probably move it or drop it. A test should pin down that behaviour does not change: text of exactly `kBufferSize` stays buffered because the check is strictly greater, longer text bypasses the buffer, and buffered bytes reach the target on `Commit`.